While the serial port is open, the link health monitor keeps its own periodic timer on top of the port's 50 ms receive poll and the main window's send timer. That is extra wake-ups for no gain. Health should be checked in step with each receive poll while the port is open. The timer should run only while the port is closed, so it can keep retrying.

At present LinkHealthMonitor starts m_timer in its constructor and never stops it. Every kCheckEveryMs it calls check(), whether the port is open or not. While the port is open, the driver already wakes every 50 ms to poll for received data, so the monitor's timer is a separate wake-up that only duplicates work. My plan is for the driver to announce each poll with a receivePolled signal, emitted after delivery and even while deliveries are paused. The monitor then hooks check() to that signal. I keep the timer only for the closed state, where it also drives reopen attempts. It starts in the constructor only if the port is not Connected(), stops in onOpened, restarts on portLost, and starts in onOpenFailed if it is not already running.

The main window's send timer gets aligned with the same poll. restartPoll now calls RestartReceivePoll before starting m_timer1, and a reopened port triggers that restart. A driver test should check three things: polls are announced while the port is open with nothing received, they are still announced while polling is paused, and none come after Disconnect, even when RestartReceivePoll is called.